The DELETE order route in the fake API's order-page routes does not match the layout the rest of the codebase is being brought to. Its lambda is written inline after the route path, so the line runs long. Reflow this route so the file is consistent with the project's formatting. Behaviour should not change.

The DELETE handler for /api/tenant/orders/{id} currently passes its lambda on the same line as the method and path. That first line is longer than the surrounding formatted code allows. The other files in the sweep show the same fix for the same kind of overflow: long tenantRoute calls, initializer lists and ternaries are broken at the argument boundary, with continuation lines aligned under the opening parenthesis. The route below this one, the transactions GET, already puts the lambda on its own aligned line, so matching that is the natural choice rather than inventing another style.

The body stays exactly as it is. It looks up the order through orderOf and returns a 404 with "Order not found." when there is none. Otherwise it finds the matching id in store["orders"], erases that entry, breaks out of the loop, and replies "Order deleted.". Only the whitespace and indentation change. No new test is needed, though the existing tests that delete an order should still pass unchanged. Running the formatter over the rest of the file is probably worth doing to catch any stragglers.